When a single period is tested and the fast (non-exact) engine is in use, the p-value can differ from the one the exact engine would give. The null cells that decide where the observed delta log-likelihood falls are computed with the fast engine's rounding, so near-ties can land on the wrong side. The reported p should match the exact engine's ranking for the cells that matter, without paying for a fully exact run.

Right now TEST_PERIOD simulates the null with SIMULATE_INTERVALS_NULL or SIMULATE_POISSON_NULL and passes Cells straight to PROBABILITY_AMONG against row.DeltaLogLik. With bExact off, the fast moment engine fills those cells. Its ordering of values close to the observed statistic is not guaranteed to match the exact engine, which is what the p counts. So I want a pass, only when bExact is off, that recomputes the decisive cells with the exact engine. I plan REFINE_NULL_CELLS for that, with the same seed and a per-simulation generator. It must rebuild simulation s on its own: MAKE_INTERVAL_SURROGATES for NULL_INTERVALS and MAKE_POISSON_WINDOWS otherwise, both taking iSeed, s, one window of n and the output buffers, with MAKE_INTERVAL_SURROGATES also taking m - 1, nSimulations and Window. Rerunning everything exactly would defeat the fast engine, and only cells near the observed value can change the count.

The refinement gets SIMULATION_ENGINE(nThreads, true) for the exact path. It also gets its own silent Progress, so the bar the main simulation already drove does not report a second run. The surrogates must match the originals bit for bit, or the refined cells describe different data. A test should check that the non-exact p equals the exact-engine p for a period whose statistic sits near a null cell, for both null kinds. The moment engine's tie tolerance is probably being made a parameter in support of this, and that needs a look.